The exact-text tests for OBJ export exist as two near-identical tests: one for the default options and one with every option turned on. Each builds its own session, adds the same two nodes, writes a file and compares it with a literal. The duplication makes the file harder to extend. It also leaves a gap: the default-options test never checks whether a material library gets written. I want one test that runs both option sets over the same scene. It should pin the exact OBJ text for each, plus the exact MTL text, or the absence of an MTL file for the defaults.

Right now DefaultOptionsWriteThisExactText and NormalsObjectsGroupNamesAndPrecisionWriteThisExactText each create an ObjIoSession and call addTwoNodes. Each writes one file with a SilentOptions and compares the result with a long string literal. The second test also reads all.mtl and compares it. The first never looks for two.mtl, so a default export that wrongly starts writing a material library would pass. The setup code is the same in both, and only the options, the file name and the expected text differ, apart from the second test's extra MTL check.

I'll fold them into a single test, renamed TheOptionsWriteThisExactText, driven by a small local Case table. Each case holds a base file name, a reference to the options, the expected OBJ text and the expected MTL text. An empty MTL string means none is written. The defaults are a const SilentOptions left untouched. The full set becomes a second SilentOptions named all, configured with exactly the settings the second test used today: WriteVN, WriteO, GroupNodes, GroupSurfaces and WriteMtllib on, FloatPrecision 3, Scale 2.0, LatAxis Z, DepthAxis X and InvertVertAxis on. The expected strings move into the table unchanged. The loop builds the .obj and .mtl paths from the base name, asserts that writeFile returns 0, and compares both files.

A table is better than a parameterised gtest fixture here because there are only two cases. They share one scene, and the expected texts read more naturally next to their options than in a separate parameter list. The options are held by reference in the struct. That is fine because both objects outlive the array. It does require that writeFile take a pointer to const options, which the loop relies on by passing &c.options. I need to confirm that signature before relying on it.

The file names must stay "two" and "all". The expected OBJ for the full set begins with "mtllib all.mtl", so the base name leaks into the content. Both exports now run in one session against the same nodes, so the second write must not be affected by the first. The nodes aren't modified between writes, and the files have distinct names, so I expect no interference. Still, the order of the table matters if the exporter keeps any state across calls, so I'll keep defaults first, as the old tests effectively ran.

The empty-MTL check rests on ObjIoSession::read returning an empty string for a file that doesn't exist. It probably does, but I'll look at its implementation. If it fails or asserts on a missing file instead, the default case needs an existence check instead. Comparing with "" is the neatest form, since it covers both "no file" and "empty file" in the same assertion as the written case.

Other test files in this suite are being trimmed and merged in the same spirit: round-trip tests combined, a redundant bad-input case dropped, and helper builders removed. Nothing outside this test has to change for this part. What the test must pin down is the byte-exact OBJ for both option sets, the byte-exact MTL for the full set, and that the default export produces no material library text at all.